An OSC port always binds the same port number it sends to. A port that only sends therefore takes the port of a receiver running on the same machine, and it also hears its own outgoing datagrams. Callers also have no way to know whether binding worked. They start listening and then have to guess. A sending port should be able to bind some other local port, including any free one, and callers need a bounded way to wait until the port is bound or has given up.

Today run() binds m_bindAddress on m_port, the same port that send() targets. If the bind fails, run() logs a warning, deletes the socket, clears m_started and returns. If it succeeds, it stores the socket under m_socketMutex and sets m_bound outside the lock. Because of this, a sending-only port collides with a local receiver and loops back its own traffic. After startListening(), isBound() may still read false simply because the thread has not reached bind yet. Polling it gives no answer.

I'll keep m_port as the destination and add a separate m_localPort. The constructor initialises it to port, so current callers behave the same. A setter lets senders pick another port, where 0 means any free port, and it has to be called before startListening. run() binds m_localPort and reports that port in the warning. For waiting, a QWaitCondition on the existing m_socketMutex fits. startListening sets m_bindPending under the lock before start(). run() clears it and calls wakeAll on both paths, and on success it also sets m_bound, so the flags change together. waitUntilBound loops on the condition against a QDeadlineTimer until the bind has settled or the time runs out, then returns m_bound. Setting pending before the thread starts matters, because a waiter that arrives before run() would otherwise return false straight away.

Edge cases: calling waitUntilBound before startListening, or after a failed bind, returns at once. A timeout returns the current m_bound. A second startListening leaves m_bindPending untouched because m_started already short-circuits it. The debug message still prints m_port, which may now differ from the bound port. Tests should cover three cases. Two ports on one machine, a receiver and a sender with local port 0, must both bind. waitUntilBound must return true after a bind succeeds and false quickly when the port is already taken.